Sessions are about to keep each request in a buffer sized to the message instead of a fixed, zero-filled one. The check that decides whether a request is local must not read past the end of a short request. It should still give the same answer it gives today, as if the missing bytes were zeros.

Today IsLocalRequest takes session.Request() and reads it directly at fixed offsets. It compares the first three bytes against "a40" and pulls a code out with CodeAt at offset 88. That only works because request_ is a kMaxMessageLen array that is always zero-filled, so any offset is readable and anything past the message reads as zero. Once the session holds a unique_ptr buffer of max(request_len_, 1) bytes, a short request would be read past its end.

I'll copy the request into a zeroed local buffer of 94 bytes, taking at most RequestLen() bytes, and run the existing logic on that copy. This keeps today's semantics exactly, zeros past the end included. Bounds-checking each offset and each CodeAt read instead would scatter the length logic and risk subtly changing results for truncated codes. The copy is small and the logic stays untouched, though I still want to confirm that no read in the check goes beyond 94 bytes. std::min needs <algorithm>.

Edge cases are an empty request, where Request() returns its one-byte buffer and nothing is copied; a request that ends partway into the code; and requests longer than 94 bytes, where only the head matters. Tests should cover these and confirm the same verdicts as zero-padded input, ideally under a memory sanitizer. Other readers of Request() probably need the same look.